The header comment of the archive fuzz target is hard to read. A parenthetical about the layout checker runs on past its closing point, a single sentence carries the whole list of duties, and the lines wrap unevenly. The comment should read cleanly and say the same thing.

The opening comment lists what the fuzz target checks. The archive code must agree with GrpOracle.h on whether the input is an archive and whether it is damaged or valid. The layout checker must agree too, and its first error is the reason loading gives. Queries, extraction of entries one by one and all at once, and saving to a new file and back in place after an edit are then held to the bytes, with no temporary file left over. Today the layout-checker clause sits in parentheses that close just before "must answer every query", so the list breaks apart. An early wrap after "to a" leaves one line short.

I will keep every claim and reflow only the prose. The layout-checker clause becomes a plain comma clause that ends the first sentence. The duties become a second sentence joined by semicolons, and the abort note stays last. This is a comment-only edit with no code or includes touched, so no test has anything new to pin down.